Several window-driving tests each repeat the same setup: turn off view animations, optionally resize the window, show it, and wait until it is exposed. The copies can drift apart, and the reason for disabling animations is recorded in only one place. The tests should get a single shared way to show the window in that state.

In the RefreshHeldRunning tests, and in the ThemeContrast tests as well, every test calls App->Settings()->SetShowAnimations(false), sometimes w.resize(1100, 760), then w.show(), and then asserts on QTest::qWaitForWindowExposed(&w). Only one copy carries the comment explaining that views must switch at once because a sliding view sits partly outside the window. Since WindowHarness already owns the window, it is the natural home for this setup. I'll add a harness method that takes an optional QSize, resizes only when the size is valid, shows the window, and returns the exposed result. Each test then wraps the call in ASSERT_TRUE, just as it does now.

The default QSize() is invalid, so the welcome-view test, which never resized, keeps its default geometry. I prefer a method that returns bool over a free helper that asserts internally, because gtest ASSERT only returns from the function it is written in. The harness needs to include the settings header and QTest, and its header needs QSize. The behaviour of the tests should stay the same.